The bank directory and the banking bridge each carry their own copy of the same lock-free caching scheme: a mutex, a shared pointer, a generation counter and a per-thread copy that booking workers check before they take the lock. The two copies have already drifted apart, as only the bridge clears the calling thread's copy when a new value is installed. I want this pattern to live in one reusable place so both users behave the same. Lookups from workers must stay lock-free on the fast path, and behaviour must not change.

Today `TBankDataState` holds `fTableLock`, `fTable` and an atomic `fTableGeneration` that starts at 1. A file-scope `thread_local TTakenTable` remembers the generation and table a thread last took. `LoadedTable` returns null unless `fLoaded` is set. Otherwise it compares the thread's generation with the current one using acquire ordering, and only on a mismatch does it take the lock to copy the shared pointer. `InstallTable` and `Shutdown` swap or reset `fTable` under the lock and bump the generation with release ordering. The banking bridge does the same with `TBridgeHolder` and `tTaken`. It also lazily puts a `TNoBankingBridge` in place under the lock when nothing is installed, and `SetBankingBridge` clears the calling thread's `tTaken`.

The problem is duplication, not a wrong result. Two hand-written copies of a subtle memory-ordering protocol make it easy for a fix to reach one copy and miss the other. They already differ in whether the setter drops its own thread's cached copy. So I am writing one template, `TThreadTakenValue<T, Tag>`, with `Set` and `Get`. `Get` may take a callback that runs under the lock to fill in a missing value, which covers the bridge's lazy default. The tag parameter gives each use its own thread-local slot. I use `TBankDataState` itself as the tag for the table and a declared-only `TBridgeTag` for the bridge. A single per-instance thread-local map would have been the other obvious design, but it brings back a lookup cost on every account, and that is exactly what the generation check avoids.

The bank data file then shrinks. `LoadedTable` becomes the `fLoaded` check followed by `fTable.Get().get()`. `InstallTable` calls `Set` with the moved table, and `Shutdown` calls `Set(nullptr)`. The state comment should no longer say the list is written under `fTableLock`, only that the loader installs it. The bridge's `GetBankingBridge` still returns a const reference to a shared pointer, so `Get` has to return a reference into the thread's own slot, not a copy.

The edge cases to check are these. With `Set(nullptr)` a later `Get` must return null for the table, while the bridge's callback replaces null with the no-op bridge. A worker that has not looked up since a reset keeps the old table alive through its thread-local copy. That was already true before, but I need to decide whether `Set` should clear the calling thread's slot the way the bridge did, and apply that the same way for both users. Install and reset must keep the release ordering, with acquire ordering on the read, so a thread that sees a new generation also sees the new pointer.

Tests for the template should cover the following. A value set on one thread is seen by `Get` on another, and a second `Set` replaces it. The fill callback runs only while the value is empty. Two tags never share a cached copy. After `Set(nullptr)`, `Get` yields null.